Two of the generated spring diagrams have layout problems. In the dimensions figure, the legend block on the right sits too far out and its text is too large. It crowds or runs past the drawing area, and it sits too close to the L0 dimension line. The legend also calls L0 "unbelastete Länge", but the wording wanted is "ungespannte Länge". In the lengths figure, the two leftmost springs sit too close to the left edge and to each other for their dimension labels to read cleanly. The figures should fit neatly and use the agreed term.

In Dimensions() the spring is drawn around an axis at x. The L0 dimension is placed with DimY at x + 40, and an extension line runs from the top of the coil out to x + 42. To its right, five legend lines start at x = 112 with text size 2.6, spaced 6 units apart from y 80 down to 56. The legend's left edge is therefore close to the L0 dimension. At 2.6 the longest entries probably run past the right edge of the plot. The fix is to bring the whole figure in. I move the L0 dimension to x + 36 and shorten its extension line to x + 38, so the two keep the same 2-unit relation they have now. I start the legend at 104 and reduce its size to 2.3.

I could have kept the size and only moved the legend left. But starting at 104 without shrinking would probably not gain enough room at the right edge, and the legend would press against the dimension even after the dimension moves in. Doing all three together gives clearance on both sides. At the same time I change the L0 legend text to "ungespannte La}nge", keeping the existing "}" convention the plotter text seems to use for umlauts and ß. I don't touch the vertical positions of the legend lines.

In Lengths() there are four springs at x = 20, 55, 90 and 125. Each gets a DimY to its left at s.x − Dm/2 − 6. At x = 20 that label is cramped against the border. The gap between the first two springs is also tight for the s1 dimension placed at 55 + Dm/2 + 6. I move the first spring to 24 and the second to 57, and leave 90 and 125 as they are. The catch is that the carried-across level lines and the s1 dimension hard-code the spring positions rather than reading them from the springs array. Every literal 20 and 55 in that block has to follow, or the L0 and L1 level lines would start in the wrong place. The end points at 100 and 108 and the s2 and sh dimensions depend on the third spring, so they stay.

A test should render both figures and check that the output is valid. It should also check that the legend and the leftmost labels stay inside the plot bounds without overlapping the L0 dimension. If there are golden-output or snapshot tests for these byte streams, they will need regenerating and a visual check. It is also worth searching for any other place that uses "unbelastete" so the wording stays consistent.